The GUI tests keep identical private copies of the helpers that find a named component in a window and that type into a field the way a user does. These copies can drift apart, as their comments already have. Every test should use one shared version.

Each GUI test file defines `Onderdeel` and, in some files, `Typen` in its own anonymous namespace. The bodies are identical. `Onderdeel` does findChild with an EXPECT_NE on null. `Typen` calls selectAll on a QLineEdit or QAbstractSpinBox and then keyClicks. Only the comments differ, one saying "as Tab does" and one not. I am moving both into the shared test support that already holds `Beantwoord` and `EvenWachten`. `Onderdeel` is a template, so its body goes in the header, which then has to include gtest for EXPECT_NE. `Typen` is only declared in the header and defined in the .cpp, which picks up QLineEdit, QAbstractSpinBox and QTest.

In this file I delete both local copies and leave `Leegmaken` where it is, since only this file uses it. The test files stay in the same morvask::gui::test namespace, so unqualified calls should resolve to the shared versions as long as the header is included. Each test file still needs a check that it includes that header. Any remaining local duplicate would clash or become ambiguous, so all the copies have to go together. Nothing new needs a test. The existing GUI tests still building and passing is enough.